Readable stage maps (NAME.stage files) cannot yet live in the data tree. The data tool rejects any extension it does not know, so a .stage file makes both build and check fail. These maps are compiled into NAME.cnn.bin in a generated root at build time. The game tree must keep holding only the compiled, scrambled NAME.cnn, never the readable source. `check` must also catch a stored map that no longer matches its source, one that was never compiled, or a source that does not compile, and name the cause.

Today KindOfSource sorts each file by extension into Skip, Text, Binary, Image, Sound or Unknown, and Unknown is an error. That is deliberate: new kinds of file must be stored on purpose. A .stage file therefore stops the tool. StoredName works out the run-time name, so a .bin source loses its ".bin". The `seen` map in CollectSources refuses two sources that give the same stored name. Build turns each source into its stored form and writes it. Check rebuilds the stored form, compares it with the file on disk, then unscrambles that file and compares the result with the source.

The stage compiler, velunna-stagec, already writes NAME.cnn.bin into a generated root. That root reaches the tool as an ordinary Binary source, so the stored NAME.cnn has one producer. I don't want the data tool to write a second copy from the .stage file. Two writers of one file can drift apart, and the duplicate check would object anyway. So I add a Stage kind. Build skips it, and check uses it to verify the compiled map. StoredName maps NAME.stage to NAME.cnn, so check finds the same target the .cnn.bin produces.

Because the .stage and the generated .cnn.bin both give NAME.cnn, stage sources must not go into `seen`. If they did, every properly compiled stage would trip the "both give" error. I push them onto the source list and skip the duplicate bookkeeping. The generated .cnn.bin keeps its normal ownership of the name.

For the conversion I call stagesource::Compile from tools/stagesource.h and then ScrambleMemoryForm. That gives the same bytes as a Binary source holding the compiled map, which is exactly what the generated root supplies. A compile failure comes back through ToStored's error, so check can report the source and the line. Stage is not Text, so the reverse step unscrambles without text handling. The expected plain bytes are then the compiled map, not the .stage text. I recompile there instead of comparing with the source bytes, which would always differ. That second Compile ignores its result. This is fine only because a source that fails to compile has already failed at ToStored, and I should confirm check really stops for that source before this point.

Three cases must surface. If the source changed after compiling, the stored NAME.cnn differs from a fresh compile and check reports it as stale. If a .stage was never compiled, no NAME.cnn exists and the existing missing-file report names it. If a source does not compile, the compiler's message, with its line number, reaches the log. I also update the header comment so the table of kinds describes .stage alongside the others.

The test compiles a tiny two-cell grid with stagesource::Compile and puts the result in gen as s1.cnn.bin next to src's s1.stage. Build must succeed and must not leave any .stage under out; check must succeed too. Then, in fresh scratch directories, it tries each fault. It edits s1.stage so its map is stale, adds an uncompiled s2.stage, and gives s1.stage a row one cell too short. Each time check must return 1, and the log must contain the stale "s1.cnn: differs from" complaint, "s2.cnn: missing", or the compiler's "cannot convert line 3" message for the short row.